The timer pool tests are split into many tiny cases. Each one builds a fresh pool and fake timer just to check one or two facts, and several cases repeat the same setup. I want them folded into fewer, broader scenarios, matching what is being done across the other platform test files. Every behaviour now checked must stay checked: the minimum interval, the early-firing tolerance, the elapsed cap, one-shot handles, handle uniqueness, timer shutdown, the missing-timer error, edits made during firing, failing events and the all-triggers event. Where a scenario can pin something down more tightly, it should.

Today the TimerPoolTest fixture hosts a separate TEST_F for each small fact. A short interval being raised to 55 has its own case, even though the table-driven TimerInterval case already walks through interval sets. The elapsed-time cap has its own case beside the tolerance case. The one-shot case, the one-shot-inside-its-event case and the handles-never-reused case are split three ways. The all-triggers ordering, the failing-event reporting and the no-timer error each stand alone as well. Each case pays for fixture setup and repeats the same Add and TickAt boilerplate, and none of them checks how these behaviours hold up after earlier activity on the same pool.

I am merging them along natural seams and keeping each separate claim as a short comment inside the larger test. I could simply delete the duplicates, but that would drop coverage. Instead, most folded checks continue from the state the previous part left behind. The {10} → 55 row goes into the interval table. The fixture pool still gets the explicit fire check, which I compress to a single vector comparison against {h, 55, 55}. The elapsed cap now runs after the tolerance fire at start + 73, so fired_ holds three entries and entries 1 and 2 are the capped ones at 2147483647. I compare them as a pair.

For the one-shot chain I have to watch the pool's state. By the time the in-event one-shot is added, the pool still holds `other` at 1000, and the timer interval is 200 after `once` went. So I tick now_ + 200 rather than + 100. I believe this reaches the new one-shot's due time under the schedule the existing trigger imposes, but I still need to confirm it against the pool's timing. I seed the uniqueness set with `once`, `other` and `handle`, so the never-reused check also covers handles issued earlier in the same test, which is stronger than before.

The no-timer check moves after the pool has been emptied. The timer interval, TimerInterval and ActiveCount are asserted together as a tuple of zeros. Then the fake timer refuses, Add must raise ENoTimersAvailable with "No Window's timers are available", and ActiveCount must be 1. I drop the old HasTrigger(0) expectation. In this position the handle cannot be 0, because handles 0 and 1 already went to `a` and `b`, and handles are never reused.

The killer/victim case and the add/remove-while-firing case share one pool. Between them I remove the killer and clear fired_, so the second half starts from a known state and the killer cannot fire again in it. The all-triggers ordering goes into the failing-event case. Trigger `b` records into both fired_ and an order log, and OnAllTriggers appends "all h". The expected order is exactly "own b", then "all b". That pins down that the all-triggers event follows a trigger's own event, and that it is not raised for the triggers that threw or aborted. The earlier test never exercised that second point.

The other test files in the suite get the same treatment: merged cases and tuple comparisons in place of runs of EXPECT_EQ. Nothing outside tests needs to change here. After merging, I will check that the test names still read as a full description of what each one now covers, and that no assertion lost its meaning through the changed surrounding state.